The visual test program exercises drawing into caller-owned memory, but at 32 bits it only covers memory laid out in the display's own format. Memory in A8R8G8B8 layout, the layout an ARGB texture uses, is never drawn into. Nothing checks what a translucent line does there: how it blends over an alpha-bearing background the caller wrote, and what ends up in that memory after drawing finishes. When the display is 32-bit, the test should cover this case alongside an opaque line and dump the result so it can be inspected.

In callers_memory the test builds a bitmap over the caller's memory, prints "Hi" with print_solid, calls finish_drawing, and dumps the memory through dump_memory. The finish_drawing call goes through step so the outcome gets logged. This only covers the engine's own format. I want one more case for memory in A8R8G8B8 layout, and only on a 32-bit display, so the function returns early when depth is not 32. I put the case last because after create_over_memory with an explicit pixel format, the engine's format is the memory's. Any later case would draw in the wrong format, and the comment says so.

For the background I fill a second static CallerMemory, argb. Each pixel is a 32-bit value with alpha stepping from 0x40 down the rows, red rising across x, green rising with y, and blue falling with x. Every pixel ends up distinct and non-opaque, so any blending error shows in the dump. I write the value with memcpy at y * mem_pitch() + x * 4 to avoid alignment assumptions.

Over this background I create a ZANBitmap with create_over_memory, passing zan_pixel_formats[ZAN_PIXEL_A8R8G8B8]. I print "Hi" at font opacity 128 in zan_rgb24 yellow, then restore opacity to 255 and print an opaque cyan "i", reset first so later uses of the font are unaffected. I still need to check which colour helper matches that format. The dump should show two things: translucent pixels mixed with the caller's background, including how alpha is treated, and the opaque glyph's pixels fully replaced. I also update the index comment at the top of the file.